The server's loopback test carries its own raw-socket client, built from POSIX calls that the server code itself is moving away from. Other tests will probably want the same helper, so it should be shared instead of copied. The test also never checks what happens when a request goes to a loopback address that no module holds. That address is not a broadcast, so nobody should answer it, and nothing should be sent. I want this behaviour pinned down so that a later change to how replies are routed cannot quietly start answering requests that no module owns.

Today the test file defines a `Client` class directly on sockets. It binds a UDP socket to 127.0.0.1. It offers `allow_broadcast` through `SO_BROADCAST` and `send` through `sendto`, and `receive` polls for one datagram with a default timeout of 2000 ms. That is why the file pulls in arpa/inet, netinet, poll, sys/socket and unistd. Meanwhile the server is dropping its own raw descriptor, the self-pipe and the batch send and receive members. All of that moves behind a socket object that the server opens, wakes, asks whether it is open and asks for its port. Once that happens, the test is the last place in this area still doing socket plumbing by hand.

I could leave `Client` where it is. But a reusable test client that other tests can include is probably the better home. The code suggests other server-facing tests will need the same one. So I am replacing the class with a `using Client = test::UdpClient` alias and including its header. That keeps every existing call site in the tests unchanged. The shared client has to offer the same `send`, `receive` with an optional timeout, and `allow_broadcast`, and I still need to confirm it binds to loopback the same way. After that, the POSIX includes can go from the test.

The new case goes into `AnswersFromTheAddressedModule`, after the two good replies are checked and before `server.stop()`. The client sends sequence 22 to 0x7F000009, an address that no module in this rack holds. The test then expects `receive` to return false within 200 ms. This address is still loopback but not a broadcast, so the server should treat it as addressing nobody.

Proving that something is absent is weak on its own. A slow reply could simply miss the window. The short timeout keeps the test fast, and the real guard is the existing `EXPECT_EQ(server.stats().sent, 2u)` after `stop()`. Because the stray request is sent before the stop, any reply the server built for it would raise that count to three. The two checks together pin down the intended behaviour: the two addressed requests get answers, and the unheld address gets none.